When a MySQL/MariaDB server accepts a connection but never answers, or a statement sits behind a lock another session holds, calls to the database layer can hang with no end. They should end within the connection's ConnectionTimeout or CommandTimeout and fail with a timeout error. The server must also drop the statement, so it does not run later once the lock is freed. A stuck database must not freeze the saver or the configuration probe, and must not block a stop signal.

Right now a connection runs its driver calls on the caller's thread, and the caller simply waits for QtSql to come back. When the server is silent, or a row lock holds up an INSERT, nothing puts a limit on that wait. ConnectionTimeout and CommandTimeout end up as numbers the driver may or may not honour. I'm moving the driver work onto a thread that belongs to the connection, since QtSql wants each database used on the thread that opened it. The caller then waits in short steps against the timeout, defaulting to 15 and 30 seconds as ADO does. It allows a small grace period for drivers that apply their own timeout, and after that it leaves the unresponsive driver behind and raises adErrTimeout. An abandoned statement must not go through afterwards, so the server has to give it up as well.

This test for the MariaDB side pins that down. One connection holds an uncommitted insert of key 1. A second connection with CommandTimeout = 1 tries the same insert. It has to fail with adErrTimeout in under 2.5 seconds. After the rollback and a short pause, the table has to stay empty. SQLite lock waits and the probe against a silent server need matching checks too.